The game object and the state machine now live apart from the flow code, so they have to ask the flow for what they need. The menu test harness gives them no such hooks. The menu world should set up the same flow services as the real start-up does, so that menu tests keep running the way the game does.

The menu world's constructor installs a game host, creates the UI manager and the sprite table, and fills in the fonts. It includes gamehost.h from the flow directory. That header is moving to game/base along with the game object, the state manager and their siblings. Once that move happens, anything the game object or state machine needs from the flow has to be registered from outside, and the real start-up does that in wsInstallGameWiring. A harness that skips the registration would leave those hooks empty when menu states or a game object run.

I will point the include at game/base/gamehost.h and call gaInstallFlowServices in the constructor right after the host is installed, before the UI manager or anything else is created. I will add a comment saying it mirrors the start-up. I considered installing only the services menus touch, but one call that matches production keeps the harness honest. The call probably needs to be safe to repeat, because several fixtures call it. A test should confirm that menu tests still run.